When an import fails, the host gets only an error number and a text, and some numbers stand for different faults: a refused connection and a missing database share one number. Hosts need to be told which fault it is, for example that a trace file's directory does not exist.

Today the entry-point test for an unwritable trace only checks that bimport_perf throws platform::Failure and that Info's LastClose is "1". That says nothing about what the host learns from it. Errors carry a number and a description, and numbers collide, so a host cannot tell the faults apart. I'm giving Error a kind, set by whoever raises it, and having clsOndival keep the last thrown error so it can be read afterwards through last_error(). A kind-based check is better than stretching the number space, because the existing "Erreur n° N" texts have to stay the same.

The test should build the component explicitly instead of using a temporary, capture the error with error_of, and pin down both the number (err::kPathNotFound) and the kind (kPathNotFound). It should check that last_error() matches what was thrown, and still check that Info's LastClose is "1" afterwards. The C edge also needs to map kinds into the header's values.